The console `compass calibrate` writes its own calibration instructions. They differ from what the GUI dialog shows, so the two can drift apart. The console should say the same "initialized" and "rotate" texts as the dialog, followed by its own "Press Enter" prompt in place of the Stop-button line.

Right now CompassCommand::Calibrate prints a hardcoded paragraph: "Compass initialized", how to rotate, then "Press Enter when finished". The dialog uses compass_texts::kInitialized and kRotate. I can't reuse those as they stand. kInitialized carries the "Press 'Start'" line, and kRotate ends with "When finished, press Stop button". Neither fits the console, which starts calibrating at once and waits for Enter. So the shared header has to split. kInitialized and kRotate keep only the wording common to both front ends. The button prompts move into kPressStart and kPressStop, and CDlgCompass composes them back with the same line breaks as before.

The console then formats kInitialized, kRotate and its own "Press Enter when finished." on separate lines. I add a short comment saying Enter plays the role of the Stop button. This changes the console wording: it now uses the shared text, including its spelling. A test should check the exact stderr output and that the dialog's composed strings still match the old texts.